One unit test in the HID backend suite enumerates whatever real HID devices the host has and looks for the programmer. Its outcome depends on the machine and on what is plugged in. The unit suite should pass or fail the same way on any host.

Today the test creates a real `HidapiBackend` and walks `Enumerate()`. For every device it expects a non-empty path and `idsKnown` set, so any odd device on a host can fail it. It then calls `FindProgrammer` and branches on whether a device with `kProgrammerVendorId`/`kProgrammerProductId` is attached. With the programmer present, it accepts almost anything: a device or a refusal reason. So the test checks little, and it may reach for a programmer that someone is using at that moment. I could gate it behind an environment switch or skip it when no programmer is found. That still leaves a hardware check inside the unit suite, so I am removing it outright.

`OpeningAMissingNodeNamesTheCallAndTheReason` stays, since it only opens a node that does not exist. The selection and refusal logic in `FindProgrammer` probably needs coverage through a fake backend; I still need to check whether one exists. The remaining suite should give the same result whether or not a programmer, or any HID device, is attached.